The IBKR feed header doesn't follow the project's formatting rules. Its `feed/...` includes sit ahead of `book/` and `core/` instead of in alphabetical order, `feed/records.hpp` is included twice, and several declarations and one trailing comment run past the column limit the other sources keep to. The formatter would rewrite this file, so it is noisy to review and fails a formatting check. The goal is for the header to match the shared style while behaving exactly as before: same declarations, same comments, no change to what it exposes.

Right now the header includes `feed/args.hpp`, `feed/records.hpp` and `feed/shutdown_signal.hpp` first, then the `book/`, `core/` and `ibkr/` headers, and then `feed/records.hpp` a second time at the end of the block. Below the includes it declares `IbkrFeed`, `connect_ibkr_and_subscribe`, `DepthFeed`, the three `subscribe_*` helpers, the task bodies and `fetch_contract_details`. Several of those declarations sit on one long line. So does the trailing comment on `depth_active`, which says it is true from the start until depth fails, ends or is released. None of this is wrong for the compiler. It just isn't what the formatter would produce, so any later edit here picks up unrelated reflow noise.

The cause is plain drift from the style rules. Include ordering is probably alphabetical by path, so `feed/` belongs between `core/` and `ibkr/`. The duplicate of `feed/records.hpp` repeats an include that already appears at the top of the block. The long lines run past the narrower column limit. The other sources touched alongside this one get the same treatment, with `feed/flag.hpp` and `feed/shutdown_signal.hpp` moved below the `core/` headers and long calls wrapped. That suggests the aim is a consistent pass over the codebase, not a fix to this file alone.

I'll apply exactly what the formatter would emit rather than hand-tune the layout. Any hand choice the formatter disagrees with would just get rewritten on the next run. The wrapping follows its usual pattern. Where the return type is long, as with `connect_ibkr_and_subscribe` and `fetch_contract_details`, the parameters break onto a four-space continuation line. Where the name is short enough, as with `subscribe_market_depth` and `run_market_depth_task`, the parameters align under the opening parenthesis. `run_trade_tick_task` already fits and stays as it is. For the `depth_active` member, the comment stays trailing, and the member name drops onto a continuation line below its type `ibkr_client::ActiveFlag`.

Dropping the second `feed/records.hpp` changes nothing semantically. The first inclusion already supplies `TradeTick`, `VolumeTick` and `ContractSummary`, and the header is probably guarded against double inclusion anyway. Reordering the includes could matter only if one of these headers silently relied on another being included first. Moving `feed/` after `book/` and `core/` means those headers now come earlier, which is the safer direction. Still, a build is the real check that no header lacks its own includes.

I won't change any signature, parameter name, namespace or comment wording. The doc comments on `connect_ibkr_and_subscribe`, the `subscribe_*` group, the task bodies and `fetch_contract_details` keep their text. Only the code lines around them reflow. The definitions in the matching source file get the same wrapping, so declaration and definition still read alike.

There is no new behaviour to pin down, so no new test is called for. The useful checks are that everything compiles, that the existing tests (including the forwarding ones) still pass unchanged, and that running the formatter over this header afterwards produces no further edits. A formatting check in the build is what keeps this from drifting again.